Loading a price list that has bad entries gives poor feedback and loses data. Each bad value gets its own English message, such as "'2.5' is not a valid floating point value", capped at five. The messages name neither the service nor the file. Negative and absurdly large numbers load as real prices. Worse, saving the list silently drops the lines that were skipped, so a typo in the file destroys that service's entry.

I want one clear Russian message per file. It should name the file and each bad service with its value, and state the allowed range. Only valid prices should load. Lines that could not be loaded should stay in the file when the list is saved. Rows should also keep the order the editor showed them in across a save and the next start.

Right now loadPriceList reads the section with readSection. It parses each carrier value with Formats::parseFloat and collects up to MaxLoadMessages messages from Error::invalidFloat. Any number that parses is accepted, so "-1,5" becomes a price. savePriceList rewrites the section from the table's rows only, so a skipped key vanishes from the file. Loading also puts the rows in the reverse of the file's order. If saving writes them in table order, the order probably flips on every save-and-restart cycle.

I'll add priceOfText. It parses the way loading already does and then requires isValidPrice, so loading and the editor share one rule. Loading will gather "«name» = value" entries, naming up to MaxNamedServices and counting the rest. It then builds a single message that names the path, gives the range from MaxPricePerMinute, and adds "… и ещё N" when more services are bad than it names. Names and values get quoted: control characters become blanks and long text is cut with an ellipsis, so a strange file cannot blow up the dialog. The section will be read through ini.text(&fromUtf8), which also lets me warn when a UTF-8 file will be written back in Windows-1251. That gives at most two messages in total.

To keep the bad lines, I'll go through replaceSection's line picker rather than re-emitting them as entries. Re-emitting them would make them load as bad again, and a comment states the fact honestly. badPriceLines takes the ProfileText and returns the key lines whose first value is non-empty and not a valid price. These are exactly the lines loading leaves out, with the same first-value rule. They are kept prefixed with badPriceComment, encoded in cp1251. savePriceList also writes the rows last first, so the next load's reversal restores the editor's order. The picker and prefix parameters on ProfileFile::replaceSection and the ProfileText support still need checking.

For tests, the loading cases should expect the single combined message. A negative price should now be rejected. The limits need pinning: 0, 1000000 and "-0" (which loads as 0) are accepted, while 1000000,01, 1e+14 and 1E400 are rejected. A save should turn bad lines into comments, and the row order should survive a save followed by a load. The truncation after fifty names needs its own case.